Every card face panel builds and keeps its own drop shadow image, recomputing it whenever that panel's size changes. A deck's panels come in only a handful of heights, so the same blurred shadow is computed again and again, and each face view carries an image it rarely needs. The blur itself is also slower than it should be for an image this simple. Panels of the same size should share one shadow, the blur should be cheaper, and the shadow must look exactly as it does now.

Right now each FaceView holds an m_shadow image and an m_shadowPanelSize. In paintEvent, when the view is active, it checks whether the shadow is null or was made for a different size. If so, it calls makeShadow, which also writes the size back through an out-parameter. makeShadow draws a rounded rectangle into a transparent ARGB image padded by shadowBlur on every side. It copies the alpha into a QList<int> and runs shadowBlur rounds of a horizontal and a vertical 3-wide box pass, each pass going through a lambda that takes a bool. Then it writes black pixels carrying the blurred alpha back into the image.

The waste comes from keying the result to the view instead of to the size. Any two panels of equal size produce identical images, yet each view computes its own. The per-pixel work is also heavier than it needs to be. Every tap branches on the horizontal flag, calls std::clamp, and redoes the two-dimensional index math, all inside the innermost loop.

I'll make makeShadow a pure function of the panel size and drop the out-parameter. A small static QHash keyed on the width and height pair sits in front of it, and paintEvent draws straight from that cache. The header then loses m_shadow, m_shadowPanelSize and its QImage include. I could have kept the per-view members and only sped up the blur, but that still repeats the work once per panel. A cache keyed by size removes the repeats. To keep the cache from growing without limit as sizes come and go during resizing, I'll clear it once it holds more than 64 entries before the next insert. It can therefore reach 65 entries at most, and a clear costs only a recompute of whatever is drawn next.

For the blur, one lambda takes a step, a length, a line count and a line stride. Rows use step 1 and stride w, and columns use step w and stride 1. Edge handling moves into two cheap index choices per tap, and the arithmetic stays (before + centre + after) / 3 with the edge value repeated, as the clamp did. The buffers become std::vector<int> with std::size_t indices, and I convert back to int only for scanLine. The output should match the old code pixel for pixel.

A few edge cases need care. shadowFor returns a reference into the hash, and a later insert may rehash and invalidate it. That is fine here because paintEvent passes the reference straight to drawImage and calls shadowFor only once per paint. The static cache also assumes painting happens on one thread, which is probably already true for widgets, though I'll check that nothing renders these views off the GUI thread. If a line is one pixel long, both neighbours fall back to the centre. The image always includes the 2 × shadowBlur padding, so w and h are never zero unless shadowBlur is zero and the panel is empty. Nothing else in the project should have read m_shadow, but I'll search for it.

A test should compare makeShadow's output against a straightforward reference blur for a few sizes, including tiny ones, so the rewritten indexing is checked exactly, including at the edges. It should also check that the image is the panel size plus the padding. A second check should confirm that asking twice for the same size gives back the cached image rather than a fresh one, and that the cache still returns correct images after it has been cleared.